The leave warning on the deep scan screen reads wrongly when exactly one file has been found. While saving or scanning it says "the 1 file found are discarded" or "so far are discarded". The verb should match the count in every case.

In updateLeaveWarning I already build `files` as "the 1 file found" or "the %1 files found". The saving and scanning branches then always add "are". So with one file, both sentences come out ungrammatical. The idle branch gets the number right only because it keeps its own pair of full sentences, which repeats the same phrase. I'll work out " is" or " are" once from `found` and add it after `files` in all three branches. The scanning branch puts it after " so far", which keeps that word order. The idle branch can reuse `files` by capitalising its first letter, so the wording stays in one place. The scanning case with found == 0 keeps its own "what it has read so far is" text, and when nothing is found and no work is running the warning stays empty.

A test should pin the exact saving text for several files: "…and the 3 files found are discarded." Ideally it should also check the one-file wording.